The check that translation affects only material names and headings sits in its own test slot, apart from the table-driven test that already lists every other expected marking text. I want that check to live in the same table, so all expected texts are in one place and a failure is reported against one named row with one text per item.

Today a separate slot, translationChangesOnlyMaterialsAndHeadings, installs a MarkingTranslator and compares two concatenations. One is MaterialText(2) plus HeadingText(0), expected as "<Stainless Steel><Material>". The other is ProbeText(1) plus ScaleText(1) plus DirectionText(2), expected as "DCHV→". It then removes the translator and checks that MaterialText(2) is back to "Stainless Steel". The data function beside it already holds rows of texts and expected strings, such as the "suffix" row, and they are compared as QStringLists. So the translated case fits as one more row. Material and heading text become their own elements, and a mismatch in them points at the exact item instead of a joined string.

The catch is that row texts are computed while the data function runs, not when the test function runs. The translator therefore has to be installed just before that row is built and removed right after, before the values row and any later rows. Otherwise they would be built translated. The translator is a local on the stack, so it must be removed before it goes out of scope. I carry the slot name's point that only materials and headings are translated over into a comment, because the third element is there to prove that probe, scale and direction text stay as they are. The explicit check that MaterialText(2) reads "Stainless Steel" after removal goes away. Whether a later row would still catch a translator left installed needs a look. The test should pin down the three translated elements exactly, including the "→" arrow.